When the updater finds unfinished update records, it sometimes finishes one on an instrument that may not be that record's instrument. An instrument waiting in its loader is taken as the owner of a lone record. One that runs with a blank serial number is taken as the owner of a lone changed record, even when the firmware it runs rules that out. Only a readable serial number really identifies an instrument. Otherwise the operator should be asked to pick the update, or none, even from a single candidate. Records that cannot belong to the instrument, given the firmware it runs, should not be offered.

Today MatchUnfinishedUpdates starts from every record whose status is positive. For an instrument in its loader it hands all of them to a helper. That helper returns Finish when there is exactly one candidate and Choose when there are several. So a lone record is finished without asking, and a record whose update never touched the instrument, such as one at SettingsSaved, is still offered. For a running instrument with a blank serial, the test table expects Finish with one changed record and Choose with two. That is the same guess. A reader that lost its serial number could belong to any changed record of its family, or to none.

The root of the problem is that Finish gets used where nothing on the instrument proves ownership. I want Finish kept for the one case where the serial number, old or replacement, points to exactly one record. Elsewhere the answer should be Choose, even for a single candidate, so the operator confirms or declines. I could keep the one-candidate shortcut and only tighten the filters, but that still finishes someone else's update whenever another reader happens to be on the port. I would rather ask once too often.

Filtering can still cut down what the operator sees. In the loader, only records whose stage may have changed the instrument (StageMayHaveChangedInstrument) can be waiting there. Without a serial number, the firmware version narrows things further. Before the main flash is erased the instrument can only run its old program, the record's versionBefore. This includes the case where only the information memory was erased: it still runs, but blank. From Erased onward, only the image's version can run. So I compare the version seen against versionBefore or imageVersion depending on whether the stage is at least Erased. For this, InstrumentSeen needs a version field (x 100). The code that fills InstrumentSeen from the port probably needs to set it, and I still need to check that it does.

There are several edge cases. A LoaderStarting record with an instrument on 1.50 should be offered. The same record with an instrument on 1.58 should not, because a healthy instrument on new firmware did not get there through that record. An Erased record with an instrument still on 1.50 should not be offered. A record at SettingsSaved gives None in the loader and with a blank serial. With a readable serial, the existing behaviour stays: Discard when the single match had changed nothing, Finish when it had. The one difference is that several matches now explicitly give Choose. The family filter is also folded into the serial match loop.

Other parts have to follow. The header comments for Choose and Finish, and for MatchUnfinishedUpdates, need to say that only a serial number tells. The choice dialog needs something for the operator to tell records apart, such as each record's start time. The Updater tests that used to go straight to "Finishing Interrupted Update" now see "Unfinished Updates" first, so their fake operator must pick record 0. The blank-instrument test should also check that the question says it cannot tell by the serial number.

In this test I pin the new table down. The record helper sets versionBefore 150 and imageVersion 158, and the running helper takes a version that defaults to 158. I add a started record at LoaderStarting. The cases cover one record in the loader giving Choose, and the mixed set in the loader offering only the changed record of family 15. They also cover the blank-serial outcomes for new and old firmware against erased and started records, plus the unchanged serial cases.